Two things are off when reports are drawn. A rectangle whose outline is so thin that its sides touch is really a rule. In the preview it comes out smeared over two rows of screen pixels, so it looks grey and blurry instead of a crisp line. When a report goes to a PDF file, the printer's margins still apply, which shifts the page away from what the preview shows. A PDF has no edge it cannot print, so the output should match the preview exactly. Whatever printer settings were in place before must still be there afterwards, because the printer object is shared.

Today an outlined rectangle is always drawn the same way. The surface builds a brush from the fill colour and fill style and strokes the box with `outlinePen`, which is black, `canvas.lineWidth` wide and has square caps. That works for a real box. For a rule, though, the box is shorter or narrower than twice the line width, so the stroke covers the whole inside. The stroke is centred on a coordinate that rarely falls on a pixel boundary, so antialiasing spreads it over two rows or columns at partial intensity. One case that must not change is the one where a fill colour is given in the fifth value: it still goes straight to `fillRect` and is counted.

I want to catch the thin case before the general outline branch. That case is an outline requested and the box's height or width under twice `canvas.lineWidth`. I'll put that test in a small member on `Surface`, next to `outlinePen`, so the condition reads plainly. In this case I won't stroke at all. I'll fill one black bar covering what the stroked outline would have covered: the box grown by half the line width on every side, which is the reach of a square-capped stroke. Then, along each thin direction, I collapse the bar to exactly the line width and put its start at the rounded value of the centre minus half the width. The bar then starts on a whole unit. I'm assuming `box()` hands back device coordinates, which the rounding needs in order to mean whole pixels; that still needs a look. If both sides are thin, both directions collapse and the result is a square dot of the line width. The inside fill style no longer matters here, since the outline would have hidden it anyway. The count in `drawn.rectangles` goes up just as in the other branches, so anything counting drawn shapes sees no difference.

I rule out simply turning antialiasing off or nudging the pen by half a pixel. Either one would change every box, not only the rules. Filling a rectangle whose edges I control also gives the same result in the preview and on paper, and does not depend on how the paint engine strokes a degenerate path.

For printing, `PrintPages` gets a printer that the rest of the program shares. When its output format is PDF, I'll save its `pageLayout()`, set zero margins in millimetres, and put the saved layout back once painting ends. Restoring on every exit is the catch. The function currently returns -1 straight away when `painter.begin` fails, and that would skip the restore. So that failure will set the result to -1 and break out of the loop instead. The existing `isActive` check then ends the painter only if it actually began, and the layout restore follows. The early break taken when the spool's generation changes already flows to the same tail.

Callers still see -1 for a printer that cannot start, so any message they show for that should keep working. I'd still check that no caller depends on the printer's margins being changed after the call. The cosmetic rewrapping of `FillStyles` and `WholeNumber` is only layout.

Tests should pin down a few things. A PDF print whose text lands where the preview puts it, with no margin offset. A printer whose output file cannot be created makes `PrintPages` return -1 and leaves its page layout exactly as it was. Rendering a rule of the line width to an image gives a single fully black row and no grey neighbours. A box thicker than twice the line width is still stroked normally.